The moving-average function writes to its plots by name on every bar: the main line, the hidden n − 1 line and the arrow plot. A name that does not match a registered plot silently gets a new LINE plot added to the catalogue item instead of failing. Hiding the n − 1 line and colouring the arrows are one-off adjustments, so style settings or a rebuilt series can probably undo them. The function should write only to plots it registered, resolving them once per run. The hidden line and the arrow colours should survive style reapplication and series rebuilds.

Today TMovAvgFunction passes the plot names FPlot1, FPlot2 and FStrPeriod to every output call. That covers Plot and PlotEx in Execute, PointCount, PointColor, SetPointColor and SetBlinkColors in MarkDirectionChange and UndoDirectionChange, and PlotColor in DrawReverse. On the script object side, a call by name goes through EnsurePlot, which looks the name up in FPlotList and, when it is missing, adds a LINE plot to the setup item. A typo or a stale name therefore creates a plot nobody asked for instead of breaking visibly. In Reset the function also hides FPlot2 with SetPlotVisible and sets the arrow colours with SetMarkColors. Those act once on the current series. In Reset the script object applies the plot style variables afterwards, so these settings can probably be overwritten or lost when the series is made anew.

The output interface is moving to handles found once per run. FindPlot matches a name against the plots already in FPlotList and returns an empty handle when none matches, so nothing is ever created. Every per-bar operation takes a handle, and an empty handle writes nothing. The one-off adjustments become plot options that the output keeps. They are applied after the style variables in Reset and again whenever the series is rebuilt. This function has to follow that contract.

In Reset, inside the block that already reads the colours and sets COLOR_UP and COLOR_DOWN on the period plot, I resolve FLinePlot, FShortPlot and FMarkPlot from the three names. I put the lookup there because the names and plot variables are settled at that point. Then I build two options structs: one with Visible set to false for the short line, and one with MarkColors set to the up and down colours for the mark plot. Both go through SetPlotOptions. The other option fields stay empty, so the series' style keeps deciding them. I considered keeping name-based calls and only tightening EnsurePlot. That would still leave a string lookup per bar and a contract that is easy to break, so I switch every call site to the handles instead.

The per-bar code changes only in what it passes. Execute plots the line with PlotEx when FUD is set and with Plot otherwise, and plots the n − 1 average to FShortPlot only when n >= 2. MarkDirectionChange still returns when the line has 4 or fewer points, and otherwise saves and recolours the last 4 points. UndoDirectionChange restores them from FCVPos. DrawReverse still falls back to black when the line's colour is clNone.

One edge needs a look: the handles are only assigned inside that Reset block. If a run skips the block, they keep their earlier value. A default-constructed member is empty and writes nothing, but a stale handle from a previous run could point at a different plot. The three handles also need declaring as TPlotHandle members in the class header.

A test on the recording output should pin these down. Line points land on the line plot with the right colours. The short plot is marked not visible and gets no point for n < 2. The mark plot carries the up and down colours as its mark colours. With more than 4 line points, the direction-change marking recolours exactly the last 4 and the undo puts them back. A name the item did not register resolves to an empty handle and adds no plot.